Several module test files each carry their own private copies of the same small signal helpers: cent deviation, time windows, 60 dB decay time, sine, noise and impulse generators. The copies have drifted. The shaper's sine takes its arguments in a different order from the others, and the two decay-time copies differ in form. Every test file should use one common set of these helpers, so that fixes and conventions live in one place.

Right now the StringResonator test defines `cents`, `window` and `decayTime` in its anonymous namespace. `decayTime` takes the tone amplitude in two 0.1 s windows at t1 and t2 and turns the dB drop into a 60 dB time. The PluckedString test has near-identical copies, and the cello test repeats `cents` and `window`. Master, SoundboardFx, Granular and Shaper each write their own `sine`, and Granular and DelayFx each write `noise`. These are per-file copies of one idea, and they already disagree. Master's sine uses a literal 2π while others use `std::numbers::pi`, and Shaper orders its parameters (hz, rate, frames, amplitude) instead of (hz, amplitude, rate, frames).

I'll move them into a shared header under tests/modules in namespace vltest, next to ModuleHarness. Each test then pulls them in with using-declarations, so call sites keep their short names. Putting them in SignalMeasures instead would mix generators with measurements, and that header looks like general test support rather than module-test code. The shared `sine` takes (hz, amplitude, rate, frames), so every Shaper call site has to be reordered. That is easy to get wrong silently because all the arguments are numbers. Includes that only the local copies needed, such as `<random>` and in some files `<numbers>`, can go. The cents, window and decay numbers must stay the same, so the existing pitch and decay assertions should pass unchanged. That is the check.